Western titles stored as ISO-8859-1 sometimes come out as Japanese. Accented letters in words like "Für Elise" or "Ça" also form valid Shift-JIS byte pairs or half-width kana, and the current check accepts two Japanese-looking characters in a row as proof. Those titles then show up as kanji or katakana garbage. Genuine Japanese titles must still decode as Shift-JIS: kana, common kanji, JIS punctuation and half-width katakana. A text that reads naturally as a Western title should stay Latin-1. The public description of tag decoding should say the same.

Today decodeLegacyText tries decodeShiftJis first and only falls back to decodeLatin1 when that fails. decodeShiftJis returns a result if every byte decodes under CP932 and the text is "convincing". Convincing means either a Japanese letter (kana, kanji, 々) from a two-byte code whose lead is at most 0x9F, or two Japanese letters back to back. That second rule is the weak spot. The Latin-1 letters from 0xC0 upward take several roles: half-width kana at 0xC0–0xDF, and lead bytes above 0x9F. So a word with two accented letters, or an accented letter followed by a plain one, can produce two adjacent "Japanese letters" and flip the whole title.

A stricter Shift-JIS test alone would not be enough, because the same bytes really are ambiguous. I want two independent checks. First, a positive test that the bytes read as a Western title: a function like readsAsLatin1. If it passes, Latin-1 wins outright. Under it, an accented letter must sit inside a word that also holds a plain ASCII letter, or stand alone between ASCII bytes ("à", "é"). Symbols at 0xA0 and above must not touch another byte at 0xA0 or above. The 0x80–0x9F range is allowed only for the Windows quotes, dashes, euro, ellipsis and trade mark (0x80, 0x85, 0x91–0x97, 0x99), and everything else there is a C1 control and fails. Kana and common kanji in Shift-JIS use lead bytes 0x81–0x9F with high trails, and half-width kana come in runs. So Japanese titles fail this test, which is what I need.

Second, the Shift-JIS side gets tighter. A decoded character that is non-ASCII but at or below U+04FF (Latin, Greek, Cyrillic), or box drawing at U+2500–U+257F, or the private-use area at U+E000–U+F8FF, rejects the reading. Those code points are where accented byte pairs land, and a Japanese title does not hold them. The evidence of Japanese becomes narrower. A two-byte code with lead ≤ 0x9F still counts, and it now covers JIS punctuation too. The other kind of evidence is a run of at least two half-width kana that no ASCII letter touches on either side. The old back-to-back rule goes away. I track the run length and whether the byte before the run was a letter. The run is then checked when an ASCII byte ends it, when a two-byte code ends it, and again at the end of the input.

Some edge cases need care. "à" alone stays Latin-1 because it is a lone word. A string like "ÀÉ" with no plain letter fails readsAsLatin1. It then decodes as a half-width run, which is the intended reading, since such a byte string is far likelier to be katakana. The lambda at() returns -1 outside the buffer, so a letter at either end counts as bounded by non-high bytes. Kanji with leads 0xE0 and above no longer prove Japanese on their own. A title made only of kanji with leads 0xE0 and above will therefore fall back to Latin-1. I accept that cost.

The comment on decodeShiftJis needs rewriting. So does the header text for vexmur_getFileInfo, which should say that text is taken as Shift-JIS only when it reads as kana, common kanji or JIS punctuation and not as a Western title. Any other callers of decodeShiftJis probably need a look, since it now returns nothing in more cases.

Tests should cover "Für Elise", "Café Olé", "Ça va" and a lone "é", and each should decode as Latin-1. They should cover a hiragana or kanji title in Shift-JIS, a half-width katakana title, and a half-width katakana run directly after an ASCII letter, which should stay Latin-1. They should also include Windows smart quotes around a Latin title, and a C1 control byte, which must not pass the Latin-1 test.